After a screen change, or after a dialog closes on a click or a key, the buttons under the pointer keep their old lit or unlit look until the mouse moves. The hover should follow the pointer's real place at once, so the screen looks right straight away.

The frame loop sends hover only from real motion events. When a new screen becomes the front of the stack, or input closes a dialog, nothing reports where the pointer is, so stale highlights stay. My fix is for the loop to read the pointer through the media interface and dispatch one motion at that place. It does this when the front screen differs from the last one synced, or after a button-up or key event marks the hover stale. If a button is held I skip the motion, because it would act as a drag; the release syncs again. If that motion ends the drain, the next drain is skipped. The base media interface returns false by default, so media that cannot report the pointer just skips the sync.

The test fake needs a way to answer mouse_state with chosen values, and to keep answering "unknown" unless a test asks for it. That lets existing loop tests go on seeing no extra motion. So I add has_mouse, mouse_x, mouse_y and mouse_buttons. The test should check several things. A new front screen gets one motion in world coordinates: with a 800x600 view, a pointer at 400,300 arrives as 512,384. An idle frame adds nothing. A button-up leads to a sync. A key with a button held does not. A release that switches screens syncs the new screen.